Several places in the playlist code turn raw path bytes into displayable text, and each does it separately. The same routine is copy-pasted under different names, and the "first ten names, then 'and N more'" message list is written out three times in slightly different forms. The result is duplicated code and wording that can drift apart: the save error, the copy failure report, the trash messages and the list-change messages should all show file names the same way and truncate long lists the same way. Make the name display and the name-list formatting consistent everywhere, with no change in what users see.

In the playlist writer right now, `Lossy` decodes the raw bytes of a path through `QString::fromUtf8` and then encodes them back to std::string, so invalid sequences become displayable text. `NameList` prints up to ten of these names, one per line, then appends a translated "\nほか %1 件" under the "PlaylistFile" context. This writer's version also turns '\n' and '\r' into spaces, because a line break inside a name is exactly what makes it unsavable and it would split the message. The playlist control has its own copy under "PlaylistCtrl". The copy-job code writes the same loop inline for failures under "ListCopy". The loader calls the helper `Shown`. The trash code has yet another `Lossy`, and the trash prompt decodes the name inline.

I plan to move this into a shared header in playlist: `ShownName` for a single path, and `NameLines` to build the capped list. `NameLines` takes an optional per-item formatter. That lets the writer keep its line-break replacement by passing an `UnsavableName` function that calls `ShownName` and then swaps the characters. The copy report builds its "name : status" strings first and passes an identity lambda. I considered putting the newline replacement into `ShownName` for every caller. That would change other messages for no reason, and the writer is the only place where a line break in a name is the very problem being reported.

The "ほか %1 件" text is currently translated in three contexts. A single helper will probably look it up under one context, so the translation catalogs need checking. The cap of ten should stay the same, and the boundary stays strict: the "more" line appears only when there are more than ten items. Every `Lossy` and `Shown` call site in the writer, loader, copy and trash code switches to `ShownName`. The three error messages in `WriteItems` keep the same text.

Tests should cover a few things. With exactly ten names there is no "more" line, and with eleven there is "ほか 1 件". Invalid UTF-8 comes out the same as it did through the old decode. An unsavable name that contains "\r\n" appears on one line with spaces. The formatter is applied before the list is cut at ten.